The solar balance test, like the other calculation tests, gets its project context from a process-wide registration. It installs one with a binding object and then looks it up again with FindeProjektKontext() whenever a call needs one. Hidden global state like this makes tests depend on what is currently installed, and it blurs which components a calculation actually uses. The tests should build a context from the project's components and pass that same context explicitly to the heat pump and hot-water calculations. The expected energy figures must stay the same.

Right now the test builds a CKomponentenBindung from p.komponenten(). That wraps a CKomponentenKontext and installs it as the current one, with the previous global context as its outer. Calls then reach it in two ways. LeistungMitHaus receives FindeProjektKontext(), and WarmwasserEnergie probably finds the context internally, since it takes no context argument. The binding is declared only so it lives for the scope. Its own variable is never used, which shows how implicit the dependency is.

The library side is moving away from this. The binding type is going away, CKomponentenKontext's second parameter becomes an optional const document pointer, and DatenGeaendert forwarding is dropped. WarmwasserEnergie gains a context parameter. So in the test I construct CKomponentenKontext projekt(komponenten) with no document pointer. I pass &projekt to both LeistungMitHaus calls and projekt by reference to WarmwasserEnergie. I could keep an installer for the test alone, but that would preserve the global lookup I want to remove. With no document, IstDimensionierungAktiv returns false. That should match what the tests saw before, as long as no dimensioning was active in the outer context; I should confirm that.

The lambda that computes the hot-water data captures projekt by reference. That means projekt has to outlive each call of the lambda, and it does within the test body. The same substitution is needed in the other calculation tests that use the binding or FindeProjektKontext(). The existing assertions stay unchanged, and they pin down the point of the change. The solar share, the hot-water data and the heating hours (q, heiz, the 720-hour month) must come out within the same 1e-4 relative tolerance when the context is passed explicitly.